The design settings test fixture can only ask a dialog's number field for the one message it refuses any text with. A test cannot ask which message, if any, a field brings up for one particular text. So tests cannot pin per-text behaviour, such as accepting some values and refusing others with different messages. A per-text helper is wanted.

Today DesignSettingsTest offers Refusal(dlg, id), which wraps EditRefusal from the shared FieldRefusal header and returns the single message the field of that edit refuses text with, or "" when the dialog binds no reachable field of that id. That assumes a field has one message for everything it refuses. The neighbouring dialog tests are moving to cases where one text is taken while another gets the field's message, or where the dialog's own message is expected instead. The eigenvalue test, for example, now calls FieldSays(d, IDC_EIGV_MASS, c.mass).

I'll add a static FieldSays(dlg, id, text) next to Refusal. It returns the message the field brings up for that exact text, or "" when the field takes it. I'll delegate to EditSays from the analysis FieldSays header rather than rebuild the lookup in the fixture, so every test shares one behaviour. Refusal stays for callers that still want the single refusal. Tests should check that an accepted text yields "" and a refused one yields the message actually logged at OK.